Every return-file reader repeats the same opening check: the file must not be empty, the bank number in the header must match this bank, and at least one line must follow the header. The copies drift (LineReader vs reg::LineReader, comment placement). I want that check in one place, so each bank's 400 and 240 reader behaves the same way and the error message stays identical.

Today TBolBancoNordeste::LerRetorno400, the generic 400 and 240 readers in TBolBancoClass, and TBolBancoUnicredES::LerRetorno400 each build the header reader themselves. They call cnab::ExigirLinhasAposHeader when the lines are empty, read the bank number with IntOr(..., -1, campo), and throw EBolError with NomeArqRetorno plus "não é um arquivo de retorno do " plus fNome on a mismatch. Then they call ExigirLinhasAposHeader again. The only things that vary are the column range (77–79 for 400, 1–3 for 240) and the field label. So I'll add a const member on TBolBancoClass that takes the lines, first, last and campo, and returns the LineReader by value.

The order matters and must not change. The empty check comes before ARetorno[0] is indexed. The bank-number mismatch must win over "header only", so a single-line file from another bank still reports the wrong bank. The helper reaches the file name through Boleto() instead of a local boleto. Tests should pin down three cases for both layouts: an empty input, a foreign bank number, and a header-only file of the correct bank. The exact message text is part of what they check. Other banks' readers probably carry the same block and still need a look.